When an Ogg Vorbis image of one link is refused because its granule positions do not match what its packets give, the log shows only the generic lines written for any file no decoder takes. A user cannot tell a damaged Ogg stream from data that is not sound at all. Each refused load, whole or streamed, should first write one line saying the image is a damaged Ogg stream and naming the damage. The damage is either granule positions that do not fit the packets, or more lost pages than the link can hold. The tests should require this line.

Today `GranulePositionsThePacketsDoNotGiveMakeTheLinkDamaged` checks that a refused load writes exactly `refusedLines`. Those are the lines that 4,000 bytes of 0x11 noise produce. The current `loadLines` lambda does a whole load from memory (type 0) and a streamed load (type 2) back to back and returns both loads' lines as one string. So the test pins down that a damaged Vorbis link looks in the log exactly like noise, and that is the behaviour I want to change. The loader should write one line first, "音声ファイルのイメージは壊れた Ogg ストリームです（…）", naming the damage, and then fall through to the usual lines.

Once a damage line comes before the generic lines of each load, one combined string no longer reads well. The expectation would interleave line, type-0 lines, line, type-2 lines. So `loadLines` takes the creation type and does a single load. `refusedLines` becomes a pair taken from the noise under each type. Each file is then expected to give `line + refusedLines[0]` and `line + refusedLines[1]`. That keeps the check exact without assuming the two types write the same generic lines.

Each case needs to know which damage its line names, so `Refused` gains a `damage` string with two values. One is "パケットと合わないグラニュール位置", for positions the packets do not give. The other is "保持できる量を超えるページの欠落", for a gap that claims more lost pages than the link keeps. Most of the hostile-granule cases around the gap are granule mismatches. The exception is page 7 at `INT64_MAX`: the highest position across the gap claims the lost pages held that much, so that is the loss case. The gap-free cases (page 4 moved 20,000 frames on, the last page at the highest position or 10^9 frames on) are mismatches. The few short pages behind a page-number jump, and the 1,000 empty pages, are the loss case. I will add a comment on the page loop about `INT64_MAX` across the gap, because that choice is not obvious. The comment above the test also needs to say the lines of an undecodable file now follow one that names the damage. The heap-peak bound stays as it is; a refused load must still cost only a few times the file and what it holds.

Separately, `AChainedFileWithADamagedLaterLinkPlaysTheLinkBeforeItWithO…` has an inline loop. It writes the file to a captured log folder as chain.ogg and loads it by name under types 0, 2 and 3. For each load it checks the sample count and one line, "右記の音声ファイルは壊れたリンクの手前で終わります：" plus the path. Other chained tests probably need the same file-load check with a different phrase, such as the new one about a link of another rate or channel count. So I am moving that loop into the fixture as `ExpectFileLoads(file, frames, said)`. The `said` phrase is spliced between "右記の音声ファイルは" and "：name". This test then calls it with "壊れたリンクの手前で終わります", and its own `LogCapture` goes away because the helper makes one.

The helper's checks are the same as the loop's, so the damaged-later-link test keeps its meaning. The one change is that each case now gets a fresh log folder, which is harmless because the name is rebuilt per call.

What the tests must pin down: every refused single-link case writes exactly one damage line, with the right damage named, before the generic refusal lines, for both the whole and the streamed load. The noise itself stays free of any such line, since it is the baseline. Whether the loader already tells these two damages apart, and where it writes the line, still needs checking in the Vorbis reading code.